Two of the File menu UI tests rely on fixed sleeps. One waits 500 ms before checking that no dialog came up. The other waits 300 ms after Alt+F before typing the item letter. On a slow or busy machine the key may arrive before the menu takes keys, and the dialog check only looks once. These tests should wait for the actual state, within a bounded time, so they stop being flaky.

For the no-effect case, `ShortcutsTypedInAFreshInstanceActByTheDocumentsState` sleeps 500 ms, syncs, then calls `FindDialog` once. I'll replace this with a bounded `WaitDialog(500)` and expect null. A dialog that appears at any point in the window then fails the test, and a passing result still takes the full 500 ms. The failure message should come from the dialog handle that was found. `Sync` still runs afterwards. I keep a short bound because the claim is about absence: 500 ms is the same allowance as before.

In `SaveWithAChosenCodeWritesWhatNkfMakesOfTheText`, the 300 ms sleep after Alt+F assumes the menu is ready by then. Polling for a `#32768` window is not enough either, because the menu can show before its loop accepts keys. The fixture's new `WaitMenu` returns a popup that is shown, drawn and in the menu loop, so the 'K' press then lands. I'll assert it is non-null with a clear "no File menu" message. The View menu and Printing tests move to the same helper, so all of these wait in one place.